Two dissection proofs, Zidudor and Ravoze1, each draw the same pictures with their own copies of the same code. These are the right triangle with its angle mark, the still picture of the pieces pairs, the three coloured squares, and the fading of the three squares to light blue. The flashing of a square over its pieces is also likely repeated between proofs. The copies have already started to drift apart; Ravoze1 hard-codes a pen width where Zidudor uses a setting. I want one shared version that both proofs use, so the pictures stay identical and fixes land once.

Today both forms carry near-identical members. Each has a triangle routine that either draws the labelled triangle with sides "c", "b", "a" or a plain polygon, and then adds the right-angle mark at C with a given radius. Each has ZeichneStandbildTeile, ZeichneStandbildQuadrat, the body of ZeichneSchlussbild, and QuadrateAufhellen. The only real difference is the pen width. Zidudor passes its StueckBreite for the moving pieces and for the fade. Ravoze1 uses 3 everywhere because its Viereck ignores a width.

The shared routines file already holds helpers every area proof uses: the cut lines, colour changes, two copies meeting halfway, and AnimZusammensetzen. That is the natural home for these pictures too. The drawing functions need the points A to K, the cut lines, the Platz and Stueck lists and the piece width, but they should not depend on either form class. So I bundle those into a plain picture value, TZerlegungsbild, which each form fills from its members. Ravoze1 passes 3 as the width and Zidudor passes StueckBreite, so each keeps its current look. In the shared piece picture, the two light-blue squares keep pen 3 and the pairs use the bundled width. I still need to check what width Zidudor's Viereck uses by default. If it is not 3, the light-blue squares there would change, and I'd rather catch that than assume it. The fade takes the window, because FlaechenUmfaerben needs it. Its Danach lambda captures the picture by reference, so the picture must outlive the call. A temporary passed as the argument lives until the call returns, so the caller may pass one even through an animated fade.

ZeichneSchlussbild in both forms becomes PunkteFestlegen, clearing, and one call that draws the three squares with radius 20. The still picture with all three squares at radius 32 uses the same routine with a different radius, so I don't need a separate function for that.

The flashing square also goes here. TQuadratBlitz in the header describes the square, its colour, label, font size, a callback that redraws the pieces it covers, and whether the abort flag ends the flashing. The number of flashes depends on tempo, 2·(4 − tempo), and is zero unless it exceeds 1. So from tempo 4 up, or with no animation, nothing flashes and the function returns 0. Each phase waits 800 − 200·tempo. An empty Abdecken must not crash, so I guard it. I still need to look at where the forms flash squares today, so they can switch over.

While I'm in AnimZusammensetzen, I'll move its per-axis rounding and clamping into a small helper, VersatzBegrenzt. The rule must stay exact: round anteil times each component, and if its absolute value exceeds the component's, use the component itself.

Tests should pin a few things. QuadratBlitze should give 0 at tempo 4 and above and 2 at tempo 3. The offset helper should never overshoot the way for a fraction just above 1, or for negative ways. Both proofs' final and still pictures should render pixel-identical to before, especially the piece widths in Zidudor.